While the equalizer form is reading settings back from the radio, a change a user makes by clicking (checking the other equalizer set, or moving a level) is put back and never written to the radio. The same change made from code, such as checking a set's radio button or setting a level's value directly, needs the same treatment, so that nothing unintended is sent mid-read.

The data-driven test already covers clicks during a read. It has rows like "set read, a level moved", which receive an EX131; reply and then press "Level EQ2", and it expects false, none and a count of 1. The secondPress helper only knows how to find a widget by name (with "Equalizer" mapped to RadioButton1a) and press it. So a change made from code, which fires no click, is never tested. Whatever the form uses to guard a read probably keys on user interaction. A programmatic setChecked or setValue could then slip past it and trigger a write. I still need to check which signals the form's guard listens to, and probably widen it so it covers toggled and valueChanged and not only clicks.

I want to keep these cases in the same table instead of writing a separate test function. The rows can then reuse the same reply bytes and the same expectations. To do that, secondPress takes a "code: " prefix. "code: Equalizer" calls Form9->RadioButton1a->setChecked(true), and "code: Level EQ1" calls Form9->Levels[0]->setValue(-20). Both set pressed and return early, before any widget lookup. The rows cover the set change after EX129; and after EX131;, which the row names tie to 150 ms and 400 ms. They also cover a level set by code while opening on EX126;. All must give false and none, with a count of 1 for the two set rows and 0 for the opening row.